On Windows, saving to a name that ends in dots or spaces makes a file under a different name than the one given, so "map0LegacyMUL.uop." lands as a .uop file. Device names like COM9 or NUL are treated as ordinary targets. Names with forbidden characters such as * are reported as missing files. Each of these should be refused before anything is written, with a message that states the real cause.

Today ErrorOf folds ERROR_INVALID_NAME into TErrorKind::NotFound, so "a*b.mul" reads as a missing file. I'm adding a BadName kind next to InUse and the rest, with a plain Describe message, and mapping ERROR_INVALID_NAME to it. Trailing dots and spaces never produce an error at all, because Windows silently strips them. Catching that afterwards from a system error is too late. So I'm declaring NameAsSaved in this header: Path unchanged on POSIX, and on Windows the last part without its trailing dots and spaces.

InspectTarget compares the result with Target and refuses with "name it <saved>" when they differ. The Windows version leaves ".", ".." and empty last parts alone, and it also leaves names made only of dots and spaces alone. Device names such as COM9 need their own handling in Inspect and are reported as not a regular file. The Windows-only test should pin all three messages and also check that nothing gets written to the folder.